The workspace keeps its listed rows as a vector of separate strings: each row is a label followed by the record text, and each one is its own allocation. The rows should live together in one contiguous row container instead. Reading, comparing, copying and replacing rows should all keep working as they do now. The tests that snapshot or compare rows must still compile and still check the same things once the row type changes.

Workspace::Rows and ImageState::Rows are currently std::vector<std::string>. Tests copy them into local snapshots of that type and later compare the snapshots with EXPECT_EQ. The rows are moving to records::RowList, which keeps everything in one buffer. Element reads still go through operator[]. Iteration probably yields string_views. Writes go through replace(index, text) rather than assignment to an element. That means every test that spells out std::vector<std::string> for a copy of ws.Rows stops compiling, or stops comparing like with like.

In this conversion test file, that affects four places. rowsWhileClearing is captured in onRowsAboutToChange. original is kept across the round trip through the assembler's other layout. The rows snapshot appears in the two IoPinSelector tests that expect nothing to change. I am typing all four as tarnwick::records::RowList so that they copy and compare directly against ws.Rows. I am not converting to a vector first, which would only hide whether RowList's own equality behaves.

None of these sites writes rows by index, so the type change is all this file needs. Other files need replace calls where tests assign rows. The assertions stay exactly as they are. They pin down that converting and converting back restores the rows. They also pin down that answering No, or clicking the pin already in force, or clicking a disabled selector, leaves the rows unchanged. That relies on RowList's copy and equality being faithful, and that is the behaviour these tests now cover.